The part-window test driver's text helper quietly falls back to reading a label when a name isn't a box. The transposition list also has two one-off wrappers, one to choose an entry and one to read it. The driver should be smaller and more predictable: text reads only boxes, and tests work with the transposition list directly, the way they already do with channel boxes.

Right now `text()` tries a `QLineEdit` cast and, if that fails, reads the control as a `QLabel`. So one call covers "Text2_3", "Text3" and the master keyboard's "Label3_3". A mistyped or wrong name therefore turns into a label lookup instead of being plainly a box lookup. The transposition has `chooseTransposition(index)` and `transposition()` returning the current text. Each one hard-codes "Combo1" and exposes one narrow operation. I'd rather return the `QComboBox*` itself, just as `channelBox(n)` returns its `QCheckBox*`. Callers can then call `setCurrentIndex` or `currentText` themselves, and I don't need to add a wrapper every time a test wants another property.

Every caller has to be updated. The part-window and keyboard tests switch to `transposition()->setCurrentIndex(...)` and `transposition()->currentText()`. Anything that still reads "Label3_3" through `text()` has to read that label some other way or stop checking it; I still need to look for such callers. With `control<QLineEdit>`, asking for a label name probably fails outright instead of returning its text, so I want the tests to pin down that box values ("Text3" showing "064 SynthBrass 2") still read correctly and that choosing index 17 still stores the "-5" transposition in the part's row.